Picking a control point or tangent handle in the viewer gets slow on large cards. Every pointer event runs a pick pass, and that pass submits a named batch for every point and every present handle on the card, even though only the few around the pointer can ever be hit. On big grids the pointer feels sluggish. Picking should cost roughly in proportion to what lies near the pointer, and it must keep returning exactly the same point or handle it returns today, including ones lying right at the edge of the pick region.

In pick mode, drawControlPoints loops over every point and, when handles are shown, over every slot that slotPresent reports. For each one it calls glLoadName, then does a glBegin(GL_POINTS), one vertex and a glEnd. Under the pick matrix, GL throws away nearly all of these because their centres fall outside the clip volume, which is only a few pixels around the pointer. The driver still gets a full name load and a begin/end batch per element. That per-element work is the cost on large grids.

I want to cull on the CPU before issuing anything. When the pick pass starts, I read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX once and multiply them in double precision. Both are column-major, so the combined matrix is projection times modelview. Then for each position I compute clip coordinates and keep the point only if the absolute values of x, y and z are all within w. This is the test GL applies to a point's centre, loosened as below, so it rejects only elements GL would have dropped. I could instead try to work out pixel bounds from the viewport and the pointer position. That would duplicate what the pick matrix already encodes and could drift from it. Testing against the actual matrices stays correct whatever the viewer sets up.

The main risk is rounding. GL computes in float while I compute in double, so a point sitting right on the boundary could be kept by GL and dropped by me, and that would be a missed pick. I therefore loosen the bound a little: w is scaled by 1 + 1e-3 and then 1e-6 is added. The test can then keep a few extra points GL would drop, which is harmless, but it should never drop one GL would keep. If w is negative, the point is behind the eye, and it is rejected just as GL would reject it. Points and handles are tested separately, so a handle can be picked even when its point lies outside the region. The handle loop is therefore still entered when the point fails the test. The pick pass is now probably driven from the new pick entry point on QuorCard, which needs a check.

A test should pick at positions that put a point or handle exactly on the edge of the region and confirm the same name comes back as before. It should also check that picking empty space returns nothing, and that a handle is found when its point is off-region.